Reordering stations by drag-and-drop is handled by its own copy of the list-move logic, and staff reordering has a second, identical copy. The two can drift apart. The stations list should keep reordering exactly as it does now, with the move logic in one place both lists share.

Today MoveStation works on M().ListKuh. It returns false when `from` is out of range. A `to` that is negative or at or past the size is clamped to the last index. If that leaves `to` equal to `from`, it returns false. Otherwise it moves the owned element out, erases it and reinserts it at `to`. MoveStaff does the same on ListOB with only the names changed. I want one template in core/model/records_ops.h, next to FreeRecordList, that takes an OwnedList<T>&. Each wrapper then becomes a single call, so the public signatures stay as they are. A template keeps it generic over record types, and putting it beside the other record-list helpers fits better than tying it to one list.

The behaviour must stay identical, including the clamp-to-end for a drop past the end and the false return when nothing moves. I'll add the include here and in the staff file. A test should check forward and backward moves, an out-of-range `from`, a negative `to` and a `to` past the end (both landing at the end), and a no-op move returning false.